Several entries in the map list's Edit menu do nothing when chosen. These are the colour, thing and district changes, the polygon generation, the polyline/polygon conversion, and the items of the show submenu. The logic behind them now exists, so the menu should run it. Each entry should go through the same handler path as the other commands, so that errors and status are reported alike. Each show item should set its own mode. Until this is done, users see menu entries that look available but have no effect.

In `buildEditMenu`, most Edit entries are hooked up through the `command` helper, each with its handler name and a `frmMapListLogic` member. The Curve submenu is handled on its own in a one-off block. That block loops over `editSubItems[L::mnuCurve]` and connects each action to a lambda that calls `CurveItem(k + 1)` inside `RunHandler("mnuCurveItem_Click", ...)`, then marks `editWired_[L::mnuCurve]`. The logic now has `ChangeColor`, `ChangeThing`, `ChangeAdmin`, `MakePolygons`, `ConvertPolylinePolygon` and `ShowItem(int k)`, but none of the matching menu items is connected to anything. So they do nothing, and their `editWired_` flags probably stay unset.

The five plain commands each need one more `command` line next to the existing ones. The show submenu has the same shape as Curve: items numbered from 1, each calling a member that takes that number. I could copy the Curve block, but the sort submenus just below already loop over a list of tuples. I will do the same here. I loop over {mnuCurve, "mnuCurveItem_Click", &L::CurveItem} and {mnuShow, "mnuShowItem_Click", &L::ShowItem}, and call the chosen member with `(logic_.*run)(k + 1)`. Both the name and the member pointer have to be captured by value, because the lambda runs long after the loop has finished. The name is a string literal, so capturing the pointer is fine. For ShowItem, items 1 to 3 map to modes -1, 0 and 1, so the +1 offset has to stay as it is.

A test should check three things. Choosing each new entry runs its logic call under the expected handler name. The second show item calls `ShowItem(2)`. The Curve items still call `CurveItem` with the same numbers as before. It should also check that `editWired_` ends up set for mnuShow and for the five new commands.